There is no way to ask whether a form's default instance is loaded without loading it, because asking for the instance always loads it. Code that only needs to react when that form happens to be open then either loads it as a side effect, or looks it up by name and may pick up a form with the same class name from another deliverable.

Today `FormInstance<T>()` keeps the instance in a function-local static. Only that function can reach it, and every call ends in `EnsureLoaded()`. I need a second accessor that reads the same pointer and never loads. So I'm moving the pointer into an inline variable template, `detail::formInstance<T>`, which both functions share. `FormInstance` binds a reference to it and otherwise behaves exactly as before. I'm not searching `LoadedForms()` by class name, because each deliverable has its own instances and a name match could point at the wrong one. Going through the typed pointer ties the answer to this deliverable's `T`.

The query must return nullptr when no instance exists yet, and when the instance exists but is not `Loaded()`. It must also check `Retired()`: `FormInstance` replaces a retired instance on its next call, and `ResetForms` may leave one behind. The test should pin down several things. The query gives nullptr before any load and leaves `LoadedForms()` empty. After `FormInstance` it gives the same address. After `Unload` it gives nullptr without adding to the load count, and the next `FormInstance` loads again. After `ResetForms` it gives nullptr.